Pactora runs on small and scaled screens: 1024x600, 1366x768, and 1366x768 at 1.5x. On these, windows can open partly off-screen, and their buttons end up out of reach. Every window, the main one and each dialog, should open inside the screen's available area.

The Debug menu is also shown to every user. It should be hidden unless someone asks for it with a `--debug` command-line option or by setting `PACTORA_DEBUG`.

Right now the main window resizes itself to 1024x700 and centres on the primary screen's available geometry. On a 600-pixel-high screen that alone overflows. Dialogs get no placement help at all. I'm adding a ScreenFit helper. The main window calls `fitInside` in its constructor. For everything else, I install an application-wide event filter, `ScreenFit::Keeper`, parented to frmMain so it lives as long as the forms. I do it in the PactoraForms constructor right after errorReporter gets its owner. A global filter catches every dialog as it shows, including ones added later, so I don't have to patch each form. The test should show each dialog on the "small", "laptop" and "scaled" screens. It should check that the frame lies inside `availableGeometry` and that every visible push button lies inside its dialog.

For the Debug menu, TfrmMain gets `setDebugMenuShown`, which toggles the menu action's visibility. The constructor calls it with false. In RunPactora I add a "debug" QCommandLineOption before `parser.process`. Once the forms exist, I show the menu if that option is set or if PACTORA_DEBUG is set to anything not starting with '0'.

Reading the variable with a default of "0" covers both "unset" and "0" as off. An empty value doesn't start with '0', so it probably counts as on; I should decide whether that is acceptable. The call must come after the forms are built, and before the window is shown so the menu doesn't flicker.